The main window's Traduire command does nothing, and a file named on the command line is ignored. Choosing a file from the menu should translate it and open the result. Starting the program with a file argument should translate that file and then exit, so batch use works.

Right now TraduireClick is an empty stub. FormCreate only notes that command-line translation is not done yet and marks commandLine as unused. I want both paths to share one routine, traduire_fichier, that takes a file name. It runs the translation and throws an Error on failure, so the guard around each caller reports it. That means the menu slot moves into its own translation module, together with the file dialog, and the header gains the declarations and the translator member. In FormCreate, when commandLine is not empty, I call traduire_fichier and then queue a quit on qApp. The quit is queued, not immediate, because the event loop is not running yet during setup.

There is one edge case to keep. If the translation throws, execution never reaches the quit request, so the program stays open showing the error. I note that in the comment. An empty argument leaves normal interactive startup unchanged. Tests should confirm the translated output for a given input. They should also check that a failure reports an error instead of quitting without a word.